Encoding detection is sometimes wrong when a file is opened, and the user cannot read the file again in a different encoding. The user also cannot tell which encoding and line break saving will write. The user wants to reopen a file as Shift_JIS or UTF-8, keeping any BOM the file already has. The status bar should name the stored form, for example "UTF-8 BOM LF". When a save fails because a character cannot be encoded, the program should be able to tell that failure apart from other save errors.

At present readTextFile(path, kind) always picks the encoding itself: for TextKind::Data it uses detectDataEncoding, and otherwise detectDocumentEncoding. A caller has no way to override that choice. I will add an optional forced encoding that defaults to std::nullopt, so every existing caller behaves as before. A forced Cp932 is used exactly as given. A forced UTF-8 becomes Utf8Bom when the bytes start with EF BB BF and plain Utf8 otherwise. That way, reopening a BOM file as UTF-8 keeps the BOM on the next save, and the reopen commands only need two choices instead of three. The binary check still runs on the bytes, and line-break counting on the decoded text, either way.

encodeAndWrite already builds a Japanese message naming the character that cannot be encoded. Callers, though, only see ok and the error text, so they cannot react differently to that case. A plain bool unencodable on WriteResult covers this without parsing the message. formatStatusText turns a FileFormat into short status-bar text. Tests should check that forced UTF-8 keeps the BOM, that forced Shift_JIS is applied, and that the unencodable flag is set on an unencodable save. They should also check the status text for every combination of encoding and line end.